The state-consistent benchmark takes only a duration, and the object count is fixed at 200. The byte ratio against the reliable transport only means something when the reliable transport keeps up. At 200 objects it may fall behind. The benchmark should accept an optional object count after the seconds, keep 200 as the default, and reject bad values with a usage message.

Today the benchmark reads SECONDS from argv[1], defaulting to 10, and prints "usage: %s [SECONDS]" when it is not positive. The object count is a constexpr of 200. The reliable transport is the baseline of the byte ratio, so if it cannot keep up at that load the ratio is skewed. A shorter run, or fewer objects, is what fixes that. I want the object count as a second positional argument. A flag parser would be too much for a bench that already works positionally.

Making objects a plain int at namespace scope is the smallest change. It must be set before anything sizes itself from it. I need to check that nothing still uses objects where a constant expression is required, such as an array bound or a static_assert. I'll parse it with atoi, as the seconds use atof. Non-numeric or zero input comes back as 0, so I'll extend the existing check to objects <= 0 and update the usage text to "[SECONDS [OBJECTS]]". The header comment should say when to shrink the run. No test is needed beyond checking that the defaults still give 10 s and 200 objects.